The report command already tells, for a stored certificate, what the CRL beside its issuer's certificate says about it. That verdict is missing from its --json output and from its help. Script users need it as a JSON field, and the help should document it and its possible values.

ShowRevocation writes every line with std::printf. It covers a missing CRL, an unreadable or oversized one, an unparsable one, the CRL's issuer, key and next update, and whether it lists the certificate's serial. Writing straight to stdout bypasses the result machinery, so with --json there is no revocation field. The plain text probably also ends up mixed into the JSON output. I am routing those lines through ResultText and recording one short verdict with Result().Add("revocation", ...). The values are "no crl", "crl ignored", and, once the engine has given its own answer, probably "not revoked", "revoked" and "crl not honoured". I prefer a small fixed vocabulary to copying the prose, so scripts can compare strings.

The help text for the report command has to change as well. It should say that a stored certificate also gets the CRL's verdict, and list revocation with its values among the --json fields. The field is only for a stored certificate, not for the pending request's pub.pub that is reported when no UID is given, so the help should say so. Tests should pin down each value in --json mode: a missing CRL file, an unreadable one, an unparsable one, a listed serial and an unlisted serial. They should also check that the JSON stays well-formed in every case.